When a user double-clicks a saved setup file in a file manager, the application starts with no sheet loaded. The user then has to find the same file again through Open. A setup file named on the command line should open at startup, exactly as Open would open it.

At present main builds the window, centres it, shows it and enters the event loop. The command-line arguments are never read. The only way into a setup is OpenItemClick, and it takes the path straight from the dialog. To reuse that path I split its body out into an openSetupFile(path) member, and OpenItemClick calls it after its dialog check. One difference matters. A file opened at startup arrives while the About page is still up, so openSetupFile has to leave that page when the PrintControlTabSheet isn't visible yet. It must do this only after readSetupFile has checked the whole file, so that a broken file still changes nothing.

In main I take the first argument and resolve it to an absolute path once the window is shown. I then schedule the open with a zero-delay single shot, so it happens once the event loop is running rather than before exec. I wrap it in window.run, probably so that errors reach the user the same way the Open command's errors do. Tests should cover three cases: a valid file given on the command line opens and leaves the About page, a relative path resolves correctly, and a broken file leaves the window unchanged.